The shared test helper that closes the map windows also clears calibration state: the panel-put hook, the calibration preview hook, the calibration-end hook and the calibration mode flag. Most map tests never touch calibration, so the helper does more than its name promises. Calibration cleanup should live with the calibration tests, and the helper should only undo what the map windows and panel set up.

Today map_windows_close unloads zeich_st and zeich, resets the drawing, and nulls the window and panel hooks. It also nulls hook_panel_put, hook_cal_preview and app::hooks.hook_cal_end, and sets app::cal_mode to false. Those four belong to calibration. Keeping them here hides which fixture owns that state. I'll shrink the helper to the window and panel teardown and rename it map_windows_unload, because it unloads and resets rather than closing anything the user sees. The comment will say that the map window is counted as closed through zeich_state.

Every caller has to switch to the new name. The calibration fixture's TearDown has to clear hook_panel_put, hook_cal_preview, hook_cal_end and cal_mode itself, before map::cal_reset. Other fixtures that set any of these probably need a look too. Otherwise the state leaks between tests. A test should check that a calibration test followed by a plain map test starts with cal_mode false and the calibration hooks null. I'm also moving the app/shell.h include, with no change in behaviour.